Requests that are still in flight misbehave when their owner goes away. Aborting a request group does not let the waiting code continue right away; it continues only when the aborted reply gets round to finishing. If the HTTP client itself is destroyed while requests are pending, the awaiting code may never resume, or may resume against replies that went away with the network manager. Every pending request should instead end promptly and read as empty text, whether its group is aborted or the client is destroyed. It should also be easy for a run to own its request group directly.

Today `send` ties the caller's `RequestScope` to `QNetworkReply::abort` and then waits with `qCoro(reply, &QNetworkReply::finished)`. An aborted scope therefore reaches the coroutine only indirectly, through whatever the reply does after `abort()`. The client has no notion of its own ending: `~WebClient` is defaulted, so `m_manager` takes its replies down with it while coroutines may still be suspended on them. The scope is also passed as a `QPointer`, which pushes owners such as `HarvestRun` to allocate it as a heap child instead of holding it as a plain member.

I want the wait itself to be abortable. Inside `send` I create a local `RequestScope` and connect both the caller's scope and a client-owned scope to its `abort`. That client-owned scope is a member placed before `m_manager` and is aborted in `~WebClient`. I then await the reply's `finished` through that local wait, which yields false when aborted. On that path I disconnect the read handler, abort the reply, `deleteLater` it and return an empty `Reply`. This does not depend on the reply emitting `finished` after abort. Keeping `RequestScope` a plain object with an `aborted` signal lets owners hold it by value, so the operations can take a raw `RequestScope *`. Moving it into its own header lets callers use it without pulling in the client.

The subtle part is `drain`. It captures coroutine locals by reference, so it must be disconnected before the frame ends on every path, including the normal one. A reply that has been aborted is no longer open, so `drain` has to return early rather than read from it. The top-of-hop check should also test the local wait and the client's scope, so that an abort between redirects ends the loop. With a raw pointer, the caller must keep the scope alive for as long as it awaits. `HarvestRun` should abort its scope in its destructor, and its self-deletion should probably be guarded so it does not `deleteLater` while it is already being destroyed.

Tests should cover four cases. Destroying the client with a request pending should complete the awaiting task with empty text. Aborting a scope mid-request should resume the awaiter without waiting for the reply. A scope that is already aborted should return at once. A capped read must still stop at `readLimit` and return what was read.